The stitch-size dialog of "Open Any Picture..." shows only the width and height boxes. The user cannot see the picture's pixel size, the chart it will give, its finished size, or what happens to its colours. The dialog should show all of these so the user can choose a size knowing the outcome. The windows also need a small dialog that asks for a whole number. Tests must be able to answer both dialogs in the user's place.

Today `Shell::RunStitchSizeDialog` takes only a `StitchSize start`. The Qt dialog has nothing to show but a note and two spin boxes. To show the picture's pixel size (when its header gives it), the fitted chart, the finished size at a fabric count, and a note on colours, the dialog needs more than the box. I'll pass a single request struct holding all of these instead of growing the parameter list, so later additions stay cheap. A number dialog is wanted too. I'll add `AskNumber` on `Shell`, whose base version cancels, like the base stitch-size dialog that takes the size offered.

This test file's `ScriptedShell` has to follow the new signature. It should record every `StitchSizeRequest` it receives and still take `request.start`, so the tests can check what the dialog was shown. For `AskNumber` it keeps a queue of answers and returns nothing once the queue is empty, which stands for a cancel. The tests should pin down that a real photo's request carries its header size (400 x 300). They should also pin down that a file which is not a picture gives a request with no picture size and is still reported.